The error-code table, conversion log and dump list windows use plain Qt text panes. These behave differently from the editor's own text panes. Text is decoded from CP932 and normalized before display. Selection lengths for the 48-limit copy in the error-code table are counted with ad-hoc logic. The arrow-key behaviour at the pane edges is not the editor's. I want these read-only panes to act like the editor's panes: same text handling, same copy rules and same edge navigation. The tool windows should then feel consistent with the rest of the editor.

Right now ErrorCodeTableWindow builds a QPlainTextEdit and fills it with errorCodeTableText() through setPlainText. Its copySelection reads the cursor's selectedText and turns paragraph separators into newlines. It then counts Cp932::byteLength plus one extra per newline. It refuses when the selection is empty or when that total is 48 or more, and otherwise it writes to the QApplication clipboard itself. The conversion log and dump windows decode CP932 bytes before display, and the log window also turns CRLF into LF. So each window re-implements, slightly differently, what the editor's own pane widget already does.

I'll switch tablePane to the project's ::RichEdit. RichEdit is probably declared at global scope, so the header forward-declares class RichEdit outside the namespace and the member type changes to ::RichEdit. The text goes in as bytes: Cp932::encode(errorCodeTableText()) into setText. An EdgeArrowFilter attached to the pane should give the editor's edge-arrow behaviour. copySelection becomes a one-line delegate to copyShortSelection from the text-pane helpers, so the 48-length rule lives in one place. That drops the QApplication, QClipboard and QPlainTextEdit includes here. The header comment should say the limit is counted in bytes. The other two windows change the same way, passing raw CP932 bytes to setText.

The filter is created with the pane as its parent, so it needs no explicit ownership. Calls like setReadOnly and setLineWrapMode still compile, so RichEdit presumably derives from QPlainTextEdit; that needs a look. The context-menu enabling still uses textCursor().hasSelection(). Tests should pin that a 47-byte selection copies and 48 does not. A selection with a line break should count it as two. An empty selection should return false. The displayed table text should round-trip through encode unchanged.